The interrupted job finder, which lets something happen right after the due jobs are read and before one is started, lives only inside the scheduler database tests. The real-run tests now need it as well, to cover a run by hand racing a scheduled poll. Make it shareable so both suites use one copy.

Today InterruptedFinder is a local class in the scheduler database test file. It derives from TDatabaseJobFinder, overrides FindDueJobs to read the due jobs, calls a one-shot afterReading callback (cleared with std::exchange so it fires only once), and returns the jobs it read. I now want a real-run test where the user runs a due job by hand just as the poll reads it as due. That needs the same hook, and copying the class would let the two copies drift. So I move it into the shared scheduler test support header, in the schedulertest namespace beside FakeFinder and SilentTray.

Moving it means qualifying the pendrick names and including <utility> for std::exchange. Its comment gets broader: the callback can be another scheduler's poll or any change to a job. The database test file drops its own copy and adds a using declaration, and the real-run file adds one too. Its behaviour must not change, so the existing race tests should still pass as they are.